The kivostore tool's main entry point knows only two commands, check and demo, and has no way to capture the store's log lines. Support engineers need a read-only way to see what each store would load from a customer's file, and they need the store's log in a file they can send on. Please add a dump command to the dispatcher and a --log LOGFILE option that may appear anywhere on the command line. The usage text should describe the new options. Exit codes should be consistent: 0 when done, 1 for a file problem, 2 for a command-line mistake.

Right now main treats argv[1] as the command and passes the rest as a vector to RunCheck or RunDemo. A missing command prints the usage to stderr and exits with 2, --help or -h prints it to stdout and exits with 0, and an unknown command prints a message plus the usage and exits with 2. The usage text promises only check FILE and demo FILE. The check command is growing an --upgrade option, a new RunDump is arriving, and demo gets --users N. The main usage has to list all of these and point to the help of each command.

The log option is the structural change. If it were only accepted right after the program name, users would have to remember where it goes. I'd rather scan every argument first and pull out --log with its value, and also the --log=FILE form. Whatever is left becomes the command and its arguments. That way the commands never see the option, and their own parsers can reject anything they don't know. A bare --log at the end of the line is a usage error with exit 2. It must not silently become the file name.

The order of checks matters. An empty argument list and --help should come before the log file is opened, so that asking for help never creates a stray file. Once the command line is known to have a command, I open the log through CKivoLog::OpenFile. If that fails, it's a file problem, so exit 1 with a message naming the path. After the command returns, CKivoLog::CloseSink is called so the lines get flushed. That means routing every command through one exit variable instead of returning early. I also want a small Usage(message) helper that prints "kivostore: message", a blank line and the usage, then returns 2. The missing-command case and the unknown-command case both use it, so their wording matches. The cstring include goes away because string comparison replaces strcmp.

Some things live in other files and still need a look. Commands.h has to declare RunDump, and KivoLog.h has to provide OpenFile and CloseSink. The per-command --help now belongs to each command's own syntax. That works because main only catches --help when it is the first argument left after the log option is removed.

Tests should pin down the following:
- --log works both before and after the command, and in its = form.
- A trailing --log exits with 2.
- An unopenable log path exits with 1.
- No command exits with 2, and --help exits with 0 on stdout.
- An unknown command exits with 2 with the message quoting it.
- dump is dispatched.

The tool tests already drive the binary through a shell. They can also check that the log file actually receives lines and that check and dump leave FILE unchanged.